The add-game screen's catalogue tabs lose track of things when the network is slow. A pull-up before a tab's first page has arrived can request page 2. Two quick pull-ups can request the same page twice. A failed first page is never asked for again. If a reload is running when a row's toggle is tapped, the toggle's "ok" can land on a row that no longer exists, or the reload's older list can undo it. The toggle is also hard to hit. Each tab should page strictly in order, and a toggle should stick to its game's current row.

Each catalogue tab pages on its own, but a tab's paging state probably moves forward as soon as a request goes out, not when its rows arrive. I need to confirm that in the controller. If it does, a pull-up while page 1 is held asks for page 2, and a second pull-up while page 2 is held asks again. I want a request for page n+1 to go out only after page n's rows are in, and at most one request per tab at a time. If the first page failed, for example with a 500, a pull-up should ask for page 1 again rather than move on. The hall gets the same rule, so the catalogue tabs should behave the same way.

The toggle problem has two orderings. In the first, a pull-down is in flight, the user taps row 0's toggle, the reload's list arrives, and then the add's "ok" arrives. The reload has replaced gameAry, so if the "ok" handler changes the model it held when the tap happened, it changes an object no row shows anymore. The "ok" needs to find the game by cid in whatever rows exist now and mark that row selected with the "qv_myGame_choosed" image. In the second ordering, the "ok" arrives first and then a list that was requested before the add. That list still says "0", so taking it at face value would undo a change the service has already accepted.

My plan is to stamp each list request with the moment it went out and remember toggles by cid with the moment their "ok" came back. When a list arrives, any toggle whose "ok" came after that list was requested wins over what the list says. A list requested after the "ok" is taken as it stands, so the last check of row 2 reading "0" holds. I considered cancelling a reload when a toggle is tapped, or reloading after every "ok". Cancelling would throw away rows the user asked for. Reloading after every "ok" adds a round trip and still leaves a gap between the "ok" and the new list. The reservation and my-game tabs need the same kind of reconciliation, so keeping the override small and keyed by id seems right.

There are edge cases. A toggle whose request is refused must not leave an override behind. A cid that is missing from the new rows is simply skipped. An override belongs to the game, not to one tab. A late answer for another tab is already dropped, and that must keep working.

The toggle is 20 points, which is small for a finger. Its hit area should grow beyond its bounds so that a tap 8 points right of and below its bottom-right corner still reaches chooseBtn. I should check that the larger area cannot take taps meant for the neighbouring row.

The tests should pin these down. A held first page followed by a pull-up and a pump must leave the list-request count at 1. After the release, the rows should be cids 10, 11 and 12. Two pull-ups during a held page 2 should bring the count to 2, with lastPage being ("2","2") and six games. On H5, a 500 followed by a pull-up should end on ("3","1") with cids 510 to 512. Both toggle orderings should be covered, and a final reload should show "0". The remove-then-add flip test should also get a tap just beside the toggle that removes the game.